Loading a large record file takes too long, and following a file that changes while it is read is too strict. Today, when the file is replaced by another of the same name, or cut and written afresh (as log rotation does), the reader stops with an error, even though the new content could simply be read. Loading should be noticeably faster on big files. A replaced or rewritten file should be read again from its start, with a note saying why. Only a file whose end was cut off, or one that was deleted, should stop the reading, and the lines already read should stay.

Right now `RecordParser::Feed` sends every line through the general path: `memchr` for the line end, then splitting, date and time parsing, and validation in `Line`/`ParseData`. Most lines in a record file have the same date and time as the line before, so for them re-parsing the stamp is wasted work. `RecordReader` reads into a 1 MB `std::vector<char>`, and the data store grows chunk by chunk without knowing how big the file is. The reader's `Step` checks `fstat` against the name. Any shrink below `offset_`, or a changed inode or device, becomes `fileFatal_` and the reading ends.

For speed I add a narrow fast path, not a rewrite of the general parser. `SameStampLine` accepts a line only if it holds at least `20 + 2 * kSignals` bytes, its first 19 bytes equal `lastStamp_`, and a tab follows. It then reads the `kSignals` values with `std::from_chars` straight into `data_.NextValues()`, with no copy. If anything is unusual it returns null having changed nothing, and the ordinary path takes over. That covers a missing digit, a value over 65535 (`from_chars` fails), a wrong separator, a field that reaches the end of the text, a line that hits `maxLines_`, and a refused `AppendNext`. The ordinary path then gives the error or handles the split line through `pending_`. So the fast path runs only when `pending_` is empty and `skippingLong_` is off. An optional `\r` before the `\n` is accepted. The ordinary path probably has to keep `lastStamp_`, `haveStamp_` and `lastSecond_` up to date, and `RecordData` needs `NextValues`/`AppendNext`. Both still need a look in their files.

Memory also costs time. The read buffer becomes a 2 MB chunk from `AllocateChunk`, on a huge page where the system offers one, so filling it takes one page fault instead of 512. Reads are capped at `kChunkBytes`. After the first read I know how many lines that many bytes gave. From that I `Reserve` about `size_ / n` times as many lines, plus a twentieth, so the store does not grow in small steps. This only happens when `offset_` is zero, the read did not cover the whole file, and at least one line came out.

For files that change, I keep the first up to `kHeadBytes` (4096) bytes read in `head_`. `StillTheFile` leaves pipes and devices alone. If the name no longer resolves, the file was deleted and reading stops. The lines read stay, and the message says so. A different inode or device means the file was replaced, so `ReadAgain` opens the path again. If the file is shorter than `offset_` and its start still matches (`HeadUnchanged` compares as many bytes as both hold), the end was cut off and reading stops. If the start differs, or the file is empty after something was read, it was written afresh and is read again. `size_` takes the maximum so it never moves back within the same file.

`ReadAgain` swaps the descriptor only once the new `open` succeeds, and otherwise stops with the `strerror` text. It resets the parser to `RecordParser(maxLines_)`, which is why the constructor now has to keep `maxLines_`. It also clears `offset_` and `head_`, counts `readAgain_` and sets `note_`. The header needs `ReadAgainCount()` and `Note()`, and the comment on `Step` has to describe the new rules.

Tests should check that the fast path gives exactly what the ordinary path gives. The cases are: runs of the same stamp, a line split across two `Feed` calls at every position, a value of 65536, CRLF line ends, too few fields, and the `maxLines_` limit. For the reader: truncating and rewriting the file gives one read-again with the note and only the new lines. Renaming another file over the path does the same. Cutting the end with the start kept stops with the message and keeps the earlier lines. Deleting the file also stops and keeps them.